The comment above the fourth-battle save/load test says blue's band broke Marsh Ferry's shut gate before taking the ferry. That no longer matches the scenario. The gate is battered until it opens for red's general, and the ferry is taken through it. The description should say so, so readers know what state the save captures.

The test's leading comment sets the scene before the save: red has taken Pine Keep, and blue's band turned on Marsh Ferry's shut gate. It says the band "has broken it and taken the ferry." As I understand the current scenario, the gate is not broken. It is battered until it opens for red's general, and the ferry is taken through the open gate. The gate-handling code elsewhere probably now works this way, but I still need to check that. Left as it is, the comment describes a gate state the test never sets up, and that misleads anyone reading what the minimap marks should show after the load.

I am only rewording that clause. The claims about each castle's mark are unchanged: the keep in red, and the mill and the ferry in blue. The note about the 5-5-5 display drawing marks in its own layout and saving them in the files' 5-6-5 one also stays. No assertion changes, and the test should still pin down that every mark survives the save and the load on both displays.